The program now keeps a recovery copy of unsaved work, and it refreshes that copy after every test answer. Nobody knows yet what this costs. The part the user feels is how long the next question waits. The full disk write also runs on a background thread and matters less. I want both costs measured on a vocabulary of realistic size, so we can see whether saving a copy after every answer is affordable and notice if it regresses later.

The benchmark file only measures vocabulary operations such as sorting, built on MakeVocabulary and TempFile. The test panel's NextQuestion callback now ends with a call into the recovery code after every answer. So the relevant cost is whatever runs on the program's own thread before the next question can show. As I understand the recovery store, that is building the copy's bytes in memory with RecoveryBytes, hashing them, and handing them to TRecoveryStore::Write, which passes them to a writer thread. Timing one end-to-end save would mix that with fsync and rename times, which vary with the disk and say nothing about what the UI waits for.

So I split it into two benchmarks at 100'000 entries, in milliseconds. The first times only the copy in memory, its hash and the hand-over. It creates the bytes fresh each iteration, using the previous size plus an eighth as a size hint, as the real caller probably would. It hashes them with std::hash through DoNotOptimize and moves them into Write. Flush runs between PauseTiming and ResumeTiming, so the disk work never counts and writes cannot pile up. The second builds the bytes once and times Write plus Flush, which covers the writer thread's whole job: the copy beside its note, synced and renamed. Both use a temp file and call Remove at the end so no recovery copy is left behind. I need to include the vocab Recovery header for this.